The web engine is supposed to wait until a window is actually visible before it loads. Today it loads after the first paint, and that paint can happen while the window is not yet on screen. Startup then stalls before anything appears. The engine should load only once a window is really showing. If no window ever shows, a fallback should still load it.

Right now FormWindow::paintEvent calls WebViews::Painted() on every paint. QueueLoad then schedules ServeWaiting on the next turn of the event loop. A widget can paint into its backing store before the platform window is exposed, though. So "painted" does not mean "visible", and the heavy engine load can get in ahead of the frame the user is waiting for. The signal that really means the window is on screen is QEvent::Expose on the QWindow with isExposed() true.

FormWindow already has an eventFilter, used for following. So in showEvent I will install the filter on windowHandle() and treat an exposed Expose event as the trigger. I will keep the paintEvent call, but only when the window is already exposed, which covers repaints of a visible window. Installing the filter again on each show should not add a duplicate, but it is worth a check. Because the real trigger can now come later, the fallback timer in WhenSettled goes from one second to three, and the comments change to match. A test should show that a hidden or unexposed window does not cause the load, that the first exposed Expose does, and that the timer alone still settles things.